The command line's write mode is a bare int where -1 means no image was given and 0, 1 and 2 pick which images to send. A caller can forget the -1 check or mix up the numbers. Make the mode a typed value, with "no image" as its own case.

In the CLI options file, fileModeFor returns whatever ops::fileModeOf gives for the bin and ogm flags. Today that is an int, with -1 for none and 0 to 2 for the modes. parseArguments rejects a write when the result is below zero. The ops header now gives fileModeOf the type std::optional<ops::FileMode>, so fileModeFor has to return the same type. The usage check becomes a test for an empty optional instead of a comparison with zero. An enum with a fourth "None" value would also work, but the ops side already uses an empty optional to mean "no image given", so following that keeps everything consistent.

The options header needs to include ops/operations.h for the enum. The comment above its declaration still lists the numbers, so it probably needs a look. The tests should check that each flag combination maps to BinAndOgm, BinOnly or OgmOnly. They should also check that a write with no image still produces the same usage message.